Printing the file list goes wrong with bad [Print] margins. Margins too wide for the page are only reported after the print job has opened, so an earlier printout such as a PDF can be replaced by a broken one. Very large margins give a bare "Integer overflow" instead of the margin message. Negative margins, and top or bottom margins that leave no room for even one line, are not refused at all. Such margins should be refused, with one clear message, before anything is printed. Separately, every page heading should show the same date and time.

Today PrintListOfFiles calls BeginDoc first and only then, inside the try block, calls SetupPrinterFont. That function computes FPrintWidth with CheckedSub and CheckedAdd on I16. The width check comes after that. So with LeftMargin=300 and RightMargin=300 the user gets the margin message, but the job is already open. With 32000 on both sides, the 16-bit add throws "Integer overflow" before the check is reached. Only the width is checked. Nothing refuses a negative margin, or top and bottom margins that leave no vertical room for a body line. I still need to look at what the page loop does then, but it probably starts pages without ever placing a line.

I want one check that runs before BeginDoc, so a refused run never opens a job and an existing output stays as it was. I'll add CheckMargins and call it just before the printer is fetched and BeginDoc is called. The rule it applies: all four margins are zero or more; the page width minus left and right is positive; and one body line fits. A body line fits when top plus FHeadingGap plus the height of "A" in the body font is at most the page height minus top plus bottom. That limit follows the layout the tests already describe, for example "Limit 430 - 150 = 280". I'll do the sums in std::int64_t rather than the I16 checked helpers. That way 32000-sized margins are compared, not overflowed, and they get the same margin message as any other bad value. The message now names all four margins together ("do not fit the page"), plus the ini file name.

The line height depends on the font, so the check needs the body font set first. I'll split the font setup out of SetupPrinterFont into SetBodyFont. CheckMargins calls it before measuring, and SetupPrinterFont calls it before computing FPrintWidth and FLineHeight as before. Setting the font on the printer before BeginDoc should be harmless, but I'll confirm that with the platform printer. Once CheckMargins has passed, the I16 arithmetic in SetupPrinterFont can still throw if the page itself is wider than 16 bits. That is no worse than today, and such an error is still raised inside the existing try.

The heading currently calls QDateTime::currentDateTime() on every page. A run that crosses a second or minute boundary then shows different times on different pages, and tests can only compare a prefix of the text. I'll read the time once at the top of PrintListOfFiles into FPrintTime, and have PrintHeading format that. The source is a replaceable std::function, FClock. It defaults to the system clock, and a test can swap it in through SetClock.

The header needs the new members, the two new private methods, the functional include, and a real QDateTime include in place of the forward-declared class. The fake printer gets a FailNewPage switch, so a failure in the middle of a run can be tested as well as a failure at BeginDoc.

The tests should pin these down:
- The heading test installs a fixed clock. It asserts the clock is read exactly once per run and that every page's bold date text equals the formatted fixed time.
- The failure table gets the new message for 32000 margins and for too-wide margins.
- It should also cover a negative margin, and top and bottom margins that leave no room for one line.
- For each refusal, the printer records no events at all: no "begin", no "end".
- The BeginDoc and NewPage failure cases still leave the dialog usable.